When the whole game's title sits idle, the cycle shows the high-score table and then goes back to the title. It never shows a demo, even though the title already has a place for one. An arcade-style attract mode should follow the table with a short demo: the computer pilot plays a random stage with a random character, DEMO is shown on screen, and any key stops it. Afterwards the game must be exactly as it was. No run is recorded, the play state is untouched, and the pilot is gone.

The title already calls an optional `IdleDemo` hook after the score table, but `InstallWholeGame` leaves it unset. I am adding a `TitleDemo` and pointing `IdleDemo` at it. The demo drives real play frames. So the frame pacing that `OuterLoop` keeps inline, which sleeps until a millisecond before the next gate and naps through the last millisecond, needs to be available to the demo loop too. I am moving it into `WaitTowardsGate` rather than copying it, so the exact-tick behaviour stays in one place. The demo has to snapshot and restore the play state, keep the replay recorder from finishing a run, and uninstall the pilot however it ends. A key press ends it, and so does its 40 s running out.

The test in this file should exercise the whole idle cycle through `h_Title`, with real `GameFrame` and `LoadStageSlots` so frames actually advance. The script gives about 20 s of idle, the table's 7 s, and roughly 10 s of demo. Then a key ends the demo, and the menu input selects QUIT. The test pins down several things. `h_Title` returns 3. `playFramesRun` grows by more than 400 frames, which proves the demo ran, and by fewer than 1500, which proves the key ended it early. `playstate::Hash` is unchanged. `replay::FinishedRun` is null. `pilot::Installed` is false. The test needs the pilot, stage and play-state headers.